The clipboard export panel hard-codes its own list of format labels and marks the ASM 8bpp item as the default by a fixed index. The command code that maps a panel item to an export format keeps a second copy of the same order. If the formats change, the panel and the command can drift apart without anyone noticing. The panel's radio buttons should come from the one shared description of the export formats, so there is a single source of truth.

Today the panel builds five radio buttons from a local `kFormatItems` array and checks the button at `kAsm8Item`, which is index 4. `exportFormatForPanelItem` holds its own array of `ExportFormat` values in what should be the same order. Nothing ties the two lists together. With the new table of export format rows in place, I walk `exportFormats()` and keep only the rows whose family is `FormatFamily::ClipboardText`. I use each row's label as the button text and number the buttons in that order. `exportFormatForPanelItem` counts the same filtered rows, so button id N and item index N always name the same format. Rather than a separate index constant, I check whichever button's row id is `ExportFormat::Asm8`. That way the default follows the format itself, not its position.

The label is a string_view, so I pass its data and size to `fromUtf8` instead of assuming it ends in a null. The button geometry still steps by 17 pixels per id inside a 105-pixel-high group. If the clipboard family grows past five rows, the layout needs another look. A test should check that the panel has one button per clipboard row, in table order, with matching labels, and that only the Asm8 button starts checked. It should also check that `exportFormatForPanelItem` of each button id returns that row's format, and returns nullopt past the end.